A fast drag in the level editor leaves gaps. Only the cells under each reported mouse position get painted, and a move outside the window paints nothing. A stroke should cover every cell the pointer passed over between press and release, stopping at the grid edge. Nothing should be painted after release.

Today a stroke paints just the cell under each move event while the pen is down. The old expectations make this visible. Cell (0,1,2) is solid while (0,1,4) stays empty, and the view holds points for only three cells. The move to x 400 lies outside the window, so it probably gets dropped. Any cells between two samples are skipped. To fix this, I plan to walk the path from the previous pen position to the new one and paint every cell along it. A target off the grid should be clamped to the edge, not ignored. Only painting samples more often would still leave gaps on quick motions.

In the test, the jump out to x 400 should fill the whole of row 0. The path back into row 1 should fill a run of columns, and the move after release, to 52,40, must paint nothing. I want to compare the full level through formatLevels against a store built by hand. Checking a few cells would miss stray paint. I also want to check the view point count and that penDown() is false.